When a buffered file gathers many writes, every flushed buffer just sits in the host's cache until the final sync. That sync then has to push everything to disk at once and stalls. Buffered writes should start reaching the disk while more data is still being gathered, so the closing sync waits less.

Today WriteSome in gathering mode copies into the buffer. When pending plus count would exceed kFileBufferSize, it first calls Flush and returns -1 if that fails. Nothing tells the host to begin writeback, so the dirty pages pile up until a later Fsync. I want to nudge the host right after each successful flush, using a non-blocking "start writing" request. I'll add it to the host layer next to Fsync. It wraps sync_file_range with SYNC_FILE_RANGE_WRITE where that exists, honours skip_syncs and Faulty, and does nothing elsewhere. I won't use Fsync at this point, because it would block every write that overflows the buffer.

The result of the new call is ignored on purpose. It is only advice, and real write errors still come out at Fsync or Commit, which I should double-check reports them. Because of that, injected faults from Faulty must not make WriteSome fail. A test should pin this down: fill past the buffer with a fault injected on the writeback call, and the write still succeeds and its data still lands.